The expression evaluator handles very large input badly. A text of many megabytes is built into a full tree before it fails, which can take gigabytes of memory and several seconds. A long operator chain such as "1-1-1-..." is only refused later, during evaluation. Running out of memory throws out of the evaluator, and no caller is ready for that. Such texts should fail early with a clear error instead.

Today kMaxEvalDepth lives privately in the evaluator's source file and is checked only while walking the tree. So the parser in ParseExpression happily reads the whole text into the ExprArena, one node per token (brackets aside), before anything notices a chain deeper than the evaluator will go. I want the parse itself to refuse early. To do that I track on each ExprNode how many levels below its group's top the parse placed it. When a node is later moved down it only becomes deeper, so the recorded depth is a lower bound, and refusing when s.current->depth exceeds kMaxEvalDepth never refuses a tree that would have been fine. I also add Size() on the arena so the loop can stop once it holds more than kMaxExprNodes. That limit is derived from the shared kMaxExpressionTokens, divided by four. Both checks run before each token is read, so the rest of the text is never touched.

Moving kMaxEvalDepth into this header lets the parser and evaluator share it. I also need the attach helpers to set depth, QualifyFunctionBody and FoldedNameTokens to stop at the token limit, and EvaluateText to catch allocation failures as kMsgNoMemory. Tests should cover a long "1-1-1-..." failing with kMsgNestedTooDeeply, a multi-megabyte text failing with kMsgTooLong, and ordinary expressions still evaluating.